A sort order such as "position,1R" is accepted today, but the key after "position" has no effect. Text order leaves no ties to break, so the later key is ignored without any notice. Such an order should be refused with a clear message. Any caller that still passes one should get text order, with the trailing keys ignored.

Right now parseSortKeys accepts any comma-separated list of up to three known names. concordanceOrder fills each line's value for each of its three levels from keys.at(level), which includes any key placed after Position. Position is text order, so every line is distinct once it is reached, and a later key can never decide anything. A user who writes "position,file" probably expects file to matter, and gets no sign that it does not. I want the parser to refuse this, naming the offending part, in the same way it already names unknown keys. The test is simple: whether the previous key was Position.

I also want concordanceOrder to cut the key list at Position itself, rather than trusting every caller to have parsed its keys. That way a hand-built list still sorts by text order, and the later keys don't add work for nothing. The header comments for both functions need to state this rule. Tests should check that the parser rejects "position" followed by any key and gives the message, that "1R,position" still parses, and that an order with keys after Position comes out the same as one ending at Position.